Version strings that use digits from other scripts, such as fullwidth or Arabic-Indic digits, should not be compared as numbers. Only the plain digits 0–9 should count. Any other digit should read as letters, so the version sorts as pre-release text and never ranks above an ordinary numeric version. This matters because a feed could otherwise make a lookalike version win the comparison.

The comparator probably decides what counts as a number with a Unicode-aware check, something like QChar::isDigit or digitValue. If so, "\uff11\uff10" would parse as ten and beat "2", and "\u0969" would count as three and beat "0". I need to confirm in the implementation how it splits a version into numeric and text parts. I will then restrict the numeric test to the ASCII range '0' to '9'. I prefer that over normalising the other scripts' digits to ASCII. People reading a version expect plain digits, and folding other digits into numbers is exactly what lets a lookalike pass for a higher release.

The test should pin down both directions for each pair. The cases are:
- a leading foreign digit ("\uff10.5" and "\u0660.1" below "1.0", "\uff10.5" below "9.0");
- a run of them ("\uff11\uff10" below "2");
- a single one below "0";
- one as a whole component ("1.\u0660" below "1.0");
- one glued to a number ("2.0\uff11" below "2.0.1").

Each foreign digit has to behave like pre-release text, sorting below the numeric version it might otherwise beat. Writing the inputs as UTF-8 and reading them with QString::fromUtf8 keeps them exact, and SCOPED_TRACE shows which pair fails. The existing orderings and equalities must still hold.